Problem lines in the system tweaks window never go away. If changing the scroll-bar arrows, the pointer speed or the zoom animation fails once, that message stays even after the user tries again and it works. A second failure of the same request adds another line instead of replacing the first. Each problem should belong to what the user asked for: a later success clears it, and a new failure replaces it. The comment about a missing preferences file also needs fixing, because such a file no longer blocks saving.

Today `SystemTweaks` sends failures through a small `report` helper. It passes `status.error()` to `services_.problems.report` when the status is bad and does nothing when it is good. The save-failure branches in `a_scrollBar` and `a_slider` call `problems.report` with a plain string. Nothing records which request a line belongs to, so a success cannot take back an earlier failure, and repeats pile up. The problems service elsewhere is moving to lines keyed by request name: `report(request, message)` sets the line, and `settle(request, status)` reports on failure and clears on success. I follow that here and drop the private helper, along with its declaration in the class header.

Each action gets a single key: "scroll-bar arrows", "pointer speed", and `kZoomRequest`, which sits next to the defaults-tool constants. The save failure and the desktop call use the same key on purpose. The user sees one request, so a later attempt that both saves and applies should remove a line left by an earlier failed save. The early return on a failed save still skips the desktop call, so that attempt shows only the save message. `a_ZoomCheck` settles with the stored status and still returns `stored.ok()`.

The loader now treats a missing preferences file as an empty dictionary, and the first change creates the file. Only an unreadable file suppresses writing, so the comment above `a_scrollBar` must say "unreadable". Tests should check four things. A failure followed by a success on the same action leaves no line. Two failures keep one line showing the newer message. A save failure and a later desktop failure share one slot. One action's success does not clear another action's line.